Today the MQTT publisher works out its own state folder from $XDG_STATE_HOME and $HOME, and falls back to /tmp when HOME is missing. It also keeps a path for taking over an earlier version's spool. The audit trail, the verifier and the settings writer each settle the state folder another way. MQTT should use the same per-user state folder as the rest of the program. When there is no such folder, readings should still be published, kept in memory meanwhile, and the user should be told why.

The MQTT context carries xdgStateHome and home. The helper stateBaseOf builds "<base>/weighdisplay/mqtt/" from these, and fillFromMachine fills HOME with "/tmp" when it is unset. So the spool can quietly end up somewhere shared. There is also a second folder: legacyStateFolder, derived through earlierFolderNameOf, where '/' becomes '_'. That mapping lets some client ids share one folder, and it is one more path to keep alive. I want to drop both fields and the legacy field. The context will hold a StateFolder from the shared user_folders header instead, with a Path and a Problem. fillFromMachine then just calls stateFolder(). Audit, verify and the ini writer move to that same header, so every part of the program agrees on one folder.

In mqttSettingsFrom, an empty Path must not stop publishing. I leave stateFolder empty and push "发布：" plus the Problem onto problems. Otherwise the spool path is Path + "/mqtt/" + folderNameFor(clientId). The MqttContext initializers in the tests need updating. A new test should pin down that with no folder, canConnect stays true, stateFolder is empty and exactly that one problem is reported. The spool code probably needs a look too, so that it handles an empty stateFolder by keeping readings in memory.